The tray menu's profile list goes stale while the menu stays open. If a profile is renamed or deleted in the main window, the "Apply Profile" submenu keeps showing the old names until the menu is closed and reopened. Every time the menu opens, the whole profiles item is also built again from scratch, which costs more as the profile count grows. The submenu should show edits from the window at once, one item per profile, and choosing an item should apply that profile.

Right now MenuBarCompanion::rebuildProfileItem runs when the menu is built and on every QMenu::aboutToShow. It makes a new item: either a disabled "No profiles saved" action or a fresh "Apply Profile" submenu with one lambda-connected action per profile. It inserts that before m_presetItem and deleteLaters the old one, which m_profileItem tracks through a QPointer. Nothing listens to the profile model itself, so a rename or delete made while the menu is open is not shown. The rebuild cost also grows with the number of profiles.

My plan is to create the placeholder action and the "Apply Profile" submenu once and keep both for the menu's lifetime. The submenu then follows the ProfileListModel's rowsInserted, rowsRemoved, dataChanged and modelReset signals row by row, and a full rebuild happens only on reset. Each profile action carries its id in data(), and one triggered connection on the submenu calls applyProfile. That way actions added later need no connections of their own. I switch the placeholder's visibility on whether the list is empty. I assume the submenu entry is hidden the same way, but that still needs a look. Insertion has to find the action at row `first` and insert before it, or append when `first` is past the end.

Because hidden actions now stay in the menu, the test's titles() helper has to skip invisible actions. The test should get the profile submenu once and keep it. Then it renames the second profile to "Night", deletes the first, and waits until the model count is 2. It checks that the same submenu shows exactly "Night" and "Work", then triggers the first item and checks the status reads "Profile 'Night' applied."